Taking a read lock on a large batch of objects in the file lock store costs more than it needs to. Each batch of a subtree lock, such as the one Refresh takes on every object of every system, checks every object in the list for conflicting holders, persistent locks and waiters ahead, even when no other session has any lock or wait at all. The common case is uncontended, and there the per-object test is wasted work repeated for every batch of 5,000 ids. Uncontended batches should be granted without looking at each object, with fewer statements per batch and no change to what gets granted or refused.

Today TryEach first asks AnyInLine whether any session waits for anything, in its own statement. When the request is a plain batch (no persistentFor, no exchangedHoldOf, each id named once), it calls GrantFreeUpTo. That runs one query taking min(j.key) over px_ids of the list, where a row counts as stopped if another session holds a conflicting kind, if a persistent lock is in the way (when MeetsPersistent), or, when lineKept is set, if another session waits ahead in line. It then inserts the rows before that place. The min query always walks every object of the batch, whatever the tables hold.

The cost sits in that walk. For a subtree lock nearly every batch meets nothing: no waiters, no other session's locks, often no persistent locks. I want one statement that first asks cheap questions and only then looks at objects. Is there any row in px_lock_wait? Is there any px_lock row of another session? When the request meets persistent locks, is there any px_persistent_lock row? If all the answers are no, nothing can stop the request, the per-object part is skipped, and the result is NULL, which I read as "none stopped", the largest int64. Otherwise the same per-object tests run as before. The same statement also returns whether px_lock_wait has any row. That is lineKept, so on the batch path the separate AnyInLine call goes away. Reading both from one statement also makes the line test and the stop test agree on the same rows.

The test for another session's locks has to be written as two EXISTS, session < ?2 and session > ?2, not session <> ?2. With an index led by session, each of the two finds its first row straight away on either side of this session's own range. A <> test would probably step through all of this session's rows first, and a session in the middle of a subtree lock holds a great many of them. That would bring back exactly the cost I am removing. The waiter test inside the per-object part now takes EXISTS on px_lock_wait in place of the bound lineKept flag. The persistent branch still gates on ?4.

I split GrantFreeUpTo into LookAround, which returns a small struct holding lineKept and firstStopped, and GrantUpTo, which takes just the kind and the place and inserts keys below it. GrantUpTo still returns 0 at once when firstStopped is 0 and otherwise counts Changes. The non-batch path keeps calling AnyInLine, since it never calls LookAround. StopWaitingUpTo still runs only when lineKept and something was granted. The header comments need rewriting to describe the two new members. The known-growth text for the file subtree lock has to drop from 5 to 4 statements a batch taken and name LookAround and GrantUpTo.

Edge cases are those that must behave as before. The session's own locks, of any kind, never stop it. Rows of a dead session still count as another session's. Two cases need care: a persistent lock present while the request does not meet persistent locks must not force the scan, and a waiter anywhere must force it. When the scan runs and finds nothing, min is NULL as well, and that too must mean grant all.

Tests should pin down several things. An uncontended batch is granted whole. A batch stops at the first object another session holds in a conflicting kind, at one with a persistent lock in the way, and at one where another session waits ahead. A session already holding many locks does not change the outcome. The batch now takes four statements.